The compiler tests are harder to read than they need to be. The file opens an anonymous namespace for its helpers, closes it for the round-trip test, then opens a second one for the malformed-source table. Most entries in that table also repeat the same trailing technique text, which hides the part each case actually tests. I want the helpers grouped together, the tests after them, and the table reduced to what each case breaks. Every case must keep exactly the same source text, error location and message, so the tests still check what they check today.

Today the file closes its anonymous namespace right after ExpectConstantTables, defines the WellFormedSourceRoundTripsThroughD3DXAndIsDeterministic test, and then opens a second anonymous namespace. That second namespace holds BadCase, the VS and PS macros, the BadCases table and WellReported, and it closes before the CompilerErrors test. Nothing needs the split. The round-trip test only uses helpers declared earlier in the file, and its placement makes a reader jump back and forth. I will drop the inner close and reopen so there is one namespace, and move the round-trip test below it, next to the other TEST.

The second problem is in BadCases. Many entries declare something at the top level and then append "\ntechnique T { pass {} }" only so the source forms a complete effect that gets past the "no technique" check. This happens in the sampler-state cases, the register clash, the unterminated comment, the duplicate parameter, the initializer count, the register form, the out-of-range register and the 1e999 number. The suffix is the same each time and it lengthens the lines, so several entries wrap across two lines and the part under test is harder to see.

I'll add a TECHNIQUE macro, beside the existing VS and PS macros, holding that exact text including its leading newline. Adjacent string literals concatenate at compile time, so each entry's bytes stay identical. A constexpr std::string_view or a helper function would not work here. The table is an aggregate of const char pointers and needs a single literal per field, and building strings at runtime would mean the table could no longer be a plain const array. The file already uses macros for shared shader text, so this matches its style. A short comment saying the suffix follows the declarations under test explains why it exists.

Location is the edge case that matters. The expected positions, such as "(1,77)", "(2,14)" and "(1,1)" for the unterminated comment, all lie in the text before the suffix. Because the macro starts with "\n", the appended technique always begins on a new line and cannot move any earlier column. I must keep the newline inside the macro and not leave one in the call site, or the line count would change. Some entries must stay as they are. "float4 x;" expects "the effect has no technique". The technique-level cases carry their own pass bodies. The PS and VS cases build custom techniques. None of these take the suffix. I only convert entries whose text ends in exactly the standard suffix.

Other test files are being tidied the same way, for example by giving the draw helpers a single overloaded name. Nothing in this file depends on those changes, so all the work here stays local. The macros stay defined for the rest of the translation unit as VS and PS already are. That is harmless because nothing later in the file uses those names.

No new test is needed. EachMalformedSourceIsReportedAtItsPlace already pins down each case's location and message through WellReported, so it will catch any change in the source bytes that moves a location or alters a message. The round-trip test still checks that the well-formed source compiles deterministically and loads through D3DX with its parameters, states and constant tables intact. If both pass, the refactor kept the behaviour unchanged.